Every symbolizer in the symbolize code repeats the same out-of-memory handling. Each one has its own try/catch for std::bad_alloc that logs "Out Of Memory" under the symbolizer's name. Each one also works out the size factor by hand as sizeRatio times scale. The line halo drawing is copied too. The char marker symbolizer should use the shared handling and size factor like the other symbolizers. Behaviour should not change. The point is that a later change to either rule gets made in one place, so the symbolizers cannot drift apart.

At present CGIS_CharMarkerSymbolize::Symbolize wraps the font, path and fill work in a try block. That block catches std::bad_alloc and logs "Out Of Memory" under kSymbolize, which is why the file includes <new>. GetMarkerTransform computes k as info->sizeRatio * info->scale. The lib marker, simple line, layered line and fill outline symbolizers are all moving to symbolize::GuardMemory, and the simple line and layered line symbolizers also to symbolize::SizeScale. This file should follow them so the pattern is the same everywhere. Once the catch is gone, <new> is no longer used and can come out. I still need to check that the file already reaches symbolize_support.h somehow, probably through a header it includes, or add the include.

Using a lambda changes the meaning of any early return. Inside GuardMemory's lambda, a return only leaves the lambda, not Symbolize. Here that is fine, because nothing follows the guarded block in Symbolize. The same holds for the lib marker symbolizer's return after BuildMarkerTransform. I also have to make sure the lambda returns void on every path. GuardMemory has to log through SYMBOLIZE_LOG at LogLevelError with the message "Out Of Memory", which I should confirm in its definition. It should catch only bad_alloc, so any other exception still escapes as it does today.

For SizeScale, I need to confirm it returns exactly sizeRatio times scale. The font size line uses fontSize * info->scale on purpose and must stay scale-only, as its comment says, so I leave it as is. A test should check two things. First, a forced allocation failure still logs the same message under the same name and draws nothing. Second, marker transforms match the old sizeRatio·scale values.